Whenever a link matches a domain list, the plugin's verdict is always marked as spam, whatever that list is configured to do. The deciding code should set the outcome based on how the match is meant to be treated, so a domain list hit does not force a spam verdict by default. Separately, the helper that checks whether a verdict is still undecided has a confusing name.

Right now `domainEvidence` builds a `Verdict` and fills in the source, the source text copied from `kSourceText`, and the reason. It also hard-codes `isSpam = 1`. That ties every domain list match to a spam outcome inside a helper that should only describe where the evidence came from. I am taking the flag out so the helper returns neutral evidence with both decision fields at zero. The caller then sets `isSpam` or `isWhitelisted` itself, probably based on the list's settings. Every call site of `domainEvidence` needs a look, because any caller that counted on the flag being preset now has to set it. Otherwise a match would leave the verdict undecided and later plugins could overwrite it.

The predicate `open` returns true when neither `isSpam` nor `isWhitelisted` is set. The name is easy to confuse with the system call `open` and says nothing about its meaning, so I am renaming it to `undecided`. I will update both uses, in `requireBodyFiltering` and `filterOnMessageBody`, without changing their logic. A test should pin down that a domain list match gives exactly the verdict flag intended for that list. It should also check that an already decided verdict still makes `requireBodyFiltering` return 0 and makes `filterOnMessageBody` return early.